When the samplecard tool cannot open a printer queue because the spooler's own files or folders are unusable (a read-only or full disk, say), it prints only a bare error number. Users need the message to name the file involved and the system's reason, so they can fix it.

Today, when OpenPrinter fails, main reads GetLastError. For ERROR_INVALID_PRINTER_NAME it reports "no printer queue". For anything else it assumes the queue exists but the spooler's folders could not be used, and prints "cannot open the printer queue" with "(error N)". That number tells a user nothing about which path failed. The platform layer can probably describe the last spooler failure through plat::SpoolerProblem, which gives the file and the system's reason, so I'll use it as a middle branch. If it returns text, the message ends with ": " and that text. Otherwise I keep the error-code fallback. The invalid-name check stays first so a missing queue still reads "no printer queue".

The print host's OpenQueue and EnableDevice should report the same cause in the same shape, so both frontends agree. EnableDevice's message also gains the queue name. In the host that is best done as a small helper that returns the suffix. A test can turn the spooler's lock file into a directory and check that stderr contains the queue name, the lock path and "Is a directory". It must remove the lock afterwards so later tests are not affected.